When the computer player is working out which card to play, the window freezes: it stops repainting and looks hung, especially at higher skill levels. The window should keep drawing while the computer thinks. The player still must not be able to click or type until the card is chosen.

Right now GettheBestCard calls ChooseCard synchronously on the GUI thread. While the engine searches, the Qt event loop never runs, so nothing repaints. The longer the search, the worse the freeze. The menu bar is disabled around the call when lock is set, and computerThinking_ is cleared afterward. That guards input, but it does nothing for painting.

I'll run the search on its own thread through an async variant of the engine call that returns a future. While waiting, I poll in short slices and call processEvents with ExcludeUserInputEvents, so paint and timer events get through but clicks and keys stay blocked. I prefer this to a full QEventLoop with signals because it keeps the function's synchronous contract for callers. The worker must not touch play_ or show dialogs itself, so the async answer carries the card, the updated target and any message. Once the result is back, I apply those on the GUI thread: show the message via ShowMessage and assign play_.EngineTarget. When noPauses_ is set, presumably in fast or automated play, I keep the plain synchronous call, since nothing needs painting and the result stays deterministic.

Still to confirm: ChooseCardAsync must take a copy of play_ instead of a reference to the live state. A test should check that async and sync paths give the same card and EngineTarget for the same position, and that any engine message gets shown.